The UI test helpers hand every test the same temporary folder for a given name. When the tests run in parallel processes, two tests that ask for the same name wipe and refill each other's folder, and this produces flaky failures. Each running test should get its own fresh folder, so parallel runs stay independent.

Right now TempDir builds its path as the system temp directory plus "sw_ui_" and the caller's name. It then does remove_all and create_directories on that path. That is fine in a single process. But the tests run in parallel processes, so two tests passing the same name collide: one removes the directory while the other is writing BMP, GIF or CUR files into it. I want the path to carry the identity of the running test. Asking callers to pass unique names would leave the trap in place. gtest already knows which test is running, through UnitTest::GetInstance()->current_test_info(), so I'll append the suite name and test name to the folder name, and the header will include gtest.

Outside a running test that info pointer is null, so I fall back to a fixed "none" suffix instead of dereferencing it. Existing callers keep the same signature and need no changes. While I'm here, I'll rewrap the long transparent-index insert in WriteGif to fit the line length. A quick check is that two tests calling TempDir with the same name get different paths, and that the suite name appears in the path.